The fast matcher tests every outgoing link of every automaton node it visits, in order, against the next input word. With large rule sets, many nodes have dozens or hundreds of links. Most of them are plain words that cannot possibly take the current word, so matching slows down as vocabularies grow. Nodes with many links should let the walk skip links that cannot match. Results and link order must stay exactly the same. A way to switch this off is needed so the two walks can be benchmarked against each other.

Today `FastMatcher::xTraverse` reads `node->getLinks()` in place and loops over every link. For each one it checks the target and element and then tries the element. A `DfaNode` holds only `ruleIds`, `links` and `activeCount`, so there is nowhere to keep anything derived from the links. The per-word index has to live outside the node. That index is a hash of lower-cased plain-word names plus a list of links that are always candidates. Keeping it in a side map keyed by node pointer would need locking and would go stale. So I give the node an owned, type-erased attachment, `DfaNodeCache`, held in a `std::atomic`.

The index is built lazily while matching, possibly from several threads on the same const automaton. So `attachCache` is const on a mutable atomic and uses compare-exchange. The first builder wins, the loser deletes its copy and gets the one already attached back. `getCache` uses an acquire load, and reading needs no lock. Every mutation of the links has to invalidate the cache: `addLink`, both `setLink` forms, and `reserveLinks`, because reserving can move the vector. The destructor must also free it. The index itself also checks the link count and data pointer as a second guard. Mutation is not synchronised against readers; the rule stays that links do not change during a walk.

Tests should check three things. First, matching with the index on and off gives identical results, including concepts, wildcards and case differences. Second, a node whose links change after indexing is re-indexed. Third, concurrent first use attaches exactly one cache.